The concurrency stress test, where clients, the tick, write-backs and signals all run together, passes or fails without saying how much work it actually did. When it passes, nobody can tell whether the run was busy or barely exercised the server, and run-to-run differences stay invisible. The test should print one summary line at the end with the number of clients, the total requests they completed, and how many signals were delivered. A couple of comment and condition lines are also due for reformatting to the project's line-width style.

Right now the Concurrency test starts kClients threads running RunClient until `end`, plus a signaller thread that cycles through SIGUSR1, SIGALRM and SIGUSR2 based on a local counter `n`. After the joins it totals `requests` from the client results and checks that each client's failures are empty and that `requests` exceeds kClients * 10. The signal count lives only inside the signaller lambda and is lost when the thread ends, so there is nothing to report from it.

To get the signal count out, I declare `int signals = 0` in the test body and have the lambda bind `n` as a reference to it. This leaves the `n % 7` and `n % 2` selection logic alone. I considered making it atomic, but it is written only by the signaller and read after that thread is joined, and the join gives the ordering I need, so a plain int is enough. A gtest RecordProperty would land only in XML or JSON output, so a plain printf to stdout is easier to see in ordinary runs. I print after the request-count expectation and before sending SIGTERM, so the line appears even when an EXPECT fails. It reports kClients, requests and signals.

Nothing about the pass/fail criteria changes. While I'm here I rewrap the RunClient header comment and the hostname status check (ok or failed) to fit the column limit. The logic is the same.